The Windows shell test helpers set two wide environment variables for the browser handler: the browser program and the recorder's log path. Each does this with its own copy of the same check and a hand-written error message, and the note explaining why the environment matters sits by only one of them. I want both to go through one path, with an error that names whichever variable failed. The running-children count should also lose a condition that never changes the result. Test behaviour should stay the same.

Today `use_browser` calls `SetEnvironmentVariableW` for `ORVELLA_TEST_BROWSER` and throws a fixed message on failure. `record_browser_calls_in` repeats the same pattern for `ORVELLA_TEST_BROWSER_LOG`, with the comment that ShellExecuteW starts the handler with this process's environment. The two copies can drift, and each message has to be kept in step with its variable name by hand.

I'll pull this into one small helper that takes the wide name and a `std::filesystem::path` value, and move the comment onto it. The message is built from the name through `route::path_text`, so the name only appears once. I still need to check that `route::path_text` takes a path, or something a `const wchar_t*` converts to, and returns a narrow `std::string` that can be appended. Both callers then shrink to one line, and the `<string>`/`<thread>` includes go into alphabetical order.

In `running_children`, the test `entry.th32ProcessID != self` adds nothing. Our own snapshot entry has our parent's ID as its `th32ParentProcessID`, not `self`, so comparing the parent ID with `self` already leaves us out, and I can drop the extra check. No new test is needed. The existing tests that run the recorder should still see both variables reach the handler. If I want a guard, a test that forces the set to fail would pin down that the thrown message contains the variable's name.